The main window still names its members and object names in the old style: for example, the export action member is mExportAnimation and its object name is "mExportAnimation". I want consistent m_-prefixed members and camelCase object names across the window, so tests and tools can find widgets by predictable names.

Right now createExportAction builds a QAction with the "&Export Animation..." label and a Ctrl+E shortcut. It connects triggered to ExportAnimationClick and adds the action to the window. Both the member and the object name are "mExportAnimation", which no longer matches the rest of the window. The window's own object name is becoming "mainWindow", and the timers are becoming m_saveTimer and m_splashTimer with object names like "saveTimer".

I'll rename the member to m_exportAnimationAction and the object name to "exportAnimationAction". The label, shortcut, connection and addAction call stay exactly as they are, so the behaviour doesn't change. The member declaration in the header has to change too. Any other code or test that uses mExportAnimation, or looks it up with findChild("mExportAnimation"), probably also needs updating, and that still needs a search. A test should find the action under "exportAnimationAction" and check that Ctrl+E still fires ExportAnimationClick.